Several source files each declare their own local copies of the sixteen PC text colours. Examples are kGrey = 7, kWhite = 15 and kBlue = 1, and some use bare attribute bytes such as 113 with a comment saying what they mean. The names do not match from file to file: one file's grey is another's light grey. In the netmail-moderator screen this makes the code harder to read and easy to get wrong. Colours should come from one shared, consistently named set. What appears on screen must stay exactly as it is.

This file declares its own kGrey (7), kWhite (15), kBlue (1), kYellow (14), kLightRed (12) and kDarkGrey (8) as std::uint8_t constants in an anonymous namespace. It passes them to console.SetTextAttr, to session.windows.Open for the moderator window's attr, frameAttr and shadowAttr, and to the Title calls. Other files define the same numbers under their own names or as raw attribute bytes. There is no single place where the palette is named.

I plan to include the shared PcColour enumeration from platform/console/pc_colours.h and bring its names into the anonymous namespace with `using enum platform::PcColour`. That way every call site keeps its short kWhite/kBlue spelling, and I don't have to qualify each use. Colour 7 is conventionally called light grey, so I will rename every kGrey use to kLightGrey: in WriteParty, in the window's .attr, and in the attribute set before ClearScreen. kEscape, kSubjectWidth and kEveryCharacter are not colours, so they stay as they are.

I need to confirm the enumerator values match the old numbers exactly, so nothing changes on screen. The enumeration also has to convert cleanly to std::uint8_t where SetTextAttr, the designated initialisers and Title expect a byte. It is probably an unscoped enum nested in the platform namespace, since other files write platform::kBlue. The same cleanup needs to happen across the other screens, such as help, the info window and the search spinner. There, blended attributes should be built with TextAttribute(foreground, background) instead of magic numbers. A test should check the known values: kLightGrey is 7, kWhite 15, kBlue 1, kYellow 14, kLightRed 12, kDarkGrey 8. It should also check that TextAttribute(kBlue, kLightGrey) gives 113, so the old output is pinned.